Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, short function bodies sit on one line, trailing comments are padded unevenly, and long table entries wrap in inconsistent spots. The wanted outcome is for these files to be laid out exactly as the formatter produces them, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not layout noise.

In this test file the case tables for the Replace tests are laid out by hand. In the table of what lies under a name, the "hard link to a file elsewhere" entry breaks after the lambda and leaves `true` alone on the next line. The ReportNamesTheFirstProblem table packs the member list, the expected Problem and the expected name onto one or two lines. Some of those lines probably run past the column limit. That is why the formatter would rewrite them and a format check would flag the file.

I intend to leave the layout to the formatter and not choose line breaks myself. In the ReportNamesTheFirstProblem table, once an initializer has to wrap, the formatter wants each field of these aggregate cases on its own line. So the description, the members, `Problem::None`/`NameRefused`/`FolderFailed` and the expected name go on separate lines. The hard-link case breaks after its description so the lambda and `true` stay together. Adjusting the breaks by hand would only drift again. The case contents, their order and the loop with SCOPED_TRACE stay exactly as they are. Nothing a test asserts changes.

The same pass touches other files in the same way. One-line bodies such as `~TargetFile` and `IsBlank` get expanded. Trailing comments in the Binding enum get aligned with single spacing. Long calls and QStringLiteral concatenations get wrapped, and one QStringLiteral is split into adjacent literals, which joins back to the same text. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.